When two PCs share one database, importing marked samples into a document from the customer sample page still writes into it even if another PC has meanwhile posted, reversed, changed or deleted that document. The import should then write nothing. The document's editor should say once what became of the document and close, and the other PC's values should stay.

Right now importMarkedClick calls importMarkedSamples directly on d.ADOCon, passing session().CurrentDocNo and target->pickerLineKey(). That writes under no hold at all. The document editors now keep a hold on their own document: each transaction begun under it first checks that the header is still stored, unposted and at the version the editor read, and refuses the whole transaction otherwise. The sample picker writes on the editor's behalf, so its import has to run under that same hold. I route it through target->pickerWrites, which takes a callable and returns false when the hold refused it. In that case I return at once, because the editor has already told the operator and is closing, so refreshing or locating lines would touch a closing window.

I copy docNo, lineKey and the rows into locals before the lambda. Then the lambda captures those settled locals by reference rather than reading session() or the editor again while the write runs. When the import succeeds, refresh and locate of emptyLine go on as before. A test should cover two things. With another connection posting or saving the document first, the import writes no lines and C's values remain. With nobody else at work, the import writes as before.